In this fuzz target, each input pays to clear the shared default HOB list, which is sized for the largest GUID HOB. For small inputs that clearing takes about half the run time. The HOB list should be sized to what the input needs, so the target runs faster per input and its results do not change.

Right now the target builds its Boot with only the debug-print choice, so it gets the default kHobCapacity of 96 KiB. Boot now keeps one machine for every input and resizes its HOB list only when the requested capacity differs. That lets me pass a capacity fitted to this input. The record goes into the list when it fits, so the capacity should be the record length, or zero when it doesn't fit, plus room for the hand-off and memory-map HOBs. Adding two 4096-byte pages and masking down to a 4096 multiple gives at least 8192 bytes. It also always leaves at least one spare page beyond the record. I'm assuming that page covers the other HOBs, which still needs checking against how the list lays them out.

Rounding to pages also means inputs whose lengths are close together ask for the same capacity. So the shared machine's list is not reallocated on every input, and reallocation is the cost that keeping one machine is meant to avoid. I should check that `fits` and `length` mean exactly "the record will be placed" and "its byte size". I also want to confirm that a record which doesn't fit never needs the space. A test should pin down two things. First, a record right at the fits boundary still gets placed without running out of HOB space. Second, going from large to small inputs keeps libFuzzer's leak check clean.